The Tolvanboy fighter keeps its own private copy of the routine that starts an attack: jump to a frame, then apply the attack-start flag block. The shared AI helpers already hold an identical routine, but its name marks it as AI-only, so button code never uses it. I want a single shared routine for starting an attack move, used by both the button operations and the AI, so every fighter starts moves the same way. The file should also follow the project's current formatting. Move behaviour must not change.

Today the fighter file has a local `StartMove` helper in an anonymous namespace. It calls `m_pAnimation->GotoFrame(frame)` and then `ApplyAttackStartBlock()`. Every button operation uses it: `PunchWeak` through `KickStrong`, the rush in `CommandPunch`, the air command kick in `CommandKick`, `StartByStrength`, and the AI special picker `AiSpecial`. The shared AI helper file has `AiStartAttack`, whose body is exactly the same. That gives two copies of one rule, and if the attack-start sequence ever changes, one of them could be missed.

I don't want to simply call `AiStartAttack` from the button code, because the name says the AI is the only caller. So I am renaming the shared function to `StartAttackMove` and rewriting its header comment to say that both the button operations and the AI of every fighter start their moves through it. Then I delete the local `StartMove` and point every call site here at the shared function. I am keeping it a free function that takes a `CCharacter&`, not a new member. That matches `ApplyAiWalkStartBlock` and the other helpers beside it, and it avoids touching the class header.

Deleting `StartMove` does not empty the second anonymous namespace, since `StartByStrength` and the helpers after it remain. The file currently closes its anonymous namespace after `RecogniseCommand`, defines `kTolvanboyLevelThresholds` at namespace scope, and then opens a new anonymous namespace. I will merge the two into one block and put the threshold table just after the block closes, before `Init`. The table stays outside the anonymous namespace, so its linkage does not change and any declaration elsewhere still matches it. Its values, 100 through 12000, are unchanged.

Everything else here is reformatting. One-line function bodies are split onto separate lines. The `CommandKind` enum and the `kAiSpecials` table get one entry per line. `case` labels are indented one level inside `switch`. The shared AI file and the hit-box helper get the same treatment. Logic has to stay exactly as it is. `StartByStrength` still does nothing for strengths outside 1–3. `CommandKick` still starts frame 1360 only in the air and returns false on the ground. The rush still needs a double tap forward, strength 2, and the fighter on the ground.

The rename means every other caller of `AiStartAttack` has to change too, inside the shared AI file and in any other fighter that uses it. I still need to check the project for those callers so nothing links against the old name. Other fighters probably carry their own private copies of this routine as well and could switch over later, but that is separate work.

Tests should check that each button lands on the expected frame both standing and in the air (for example, `KickStrong` goes to 1100 and its air version to 1500), and that the attack-start block is applied. They should also cover the command specials by strength and the AI special table. The test file needs the frame header included so it can name frames directly. This is a good moment to add an `Init` test covering the set-up values: id, jump speed 6, one air jump, stun-star offset, start position, status, and the sprite type of both animation pointers. The level-up threshold cases only get reformatted and should keep passing unchanged.